The Wayland portal tests depend on small one-use helpers, `granted` and `failing`, that only wrap a brace initializer. Someone reading a test has to jump to the helper to see what a scripted portal answer contains. Each scripted answer should be written out where it is used, so every test can be read on its own.

Right now `granted(QSize)` returns a PortalShot built from `coordinates(size)`, `PortalAnswer::Granted` and an empty message. `failing(kind)` returns empty coordinates, the given kind and the message "no". Each has one or two call sites, in the data-driven failure test and in `missingPortalIsNotAskedAgain`. A separate function costs more to read than the aggregate it builds. I'll drop both and write the PortalShot values inline in the `Reader` constructor argument: `{{}, PortalAnswer::Kind(kind), "no"}` and `{coordinates({300, 200}), PortalAnswer::Granted, {}}`. I'm keeping `coordinates` because it does real work. The capture-state test has the same pattern, with a `letters` helper that is worth folding into the stateChanged lambda, so that cleanup goes with this one.

The risk is behaviour drift. The inlined values must match the helpers field for field, including the "no" text and 300×200, which is also the size of the rect `take` reads. The helpers held no logic beyond building the value, so the assertions on failure text, null images and `r.shots` should pass unchanged. I also need to check that "no" converts to the message field's type.